The editor has no way to compare the train being edited against another train file. Users want to load a reference train once per session and see it everywhere it matters. It should appear beneath the document's acceleration curves. It should also appear in a performance table, 性能表, opened from a new 表示 menu with Ctrl+T. The reference must never be saved into the document.

Right now MainWindow owns only a lazily created MotorSoundWindow, and it builds the acceleration dialog fresh on each click. Nothing lives across the run that could hold a second train. The reference has to outlast both windows, so the main window should own it. I'll construct it as a child of the main window and expose it through reference(). The performance window gets the same treatment as the motor sound window: it is created on the first showPerformance and then kept, so its grade and choices survive. Callers can get it through performanceWindow(), which stays null until 性能表 is first opened.

In showAcceleration I push the reference's curves into the dialog and keep them updated when the reference changes. If the performance window exists, it follows the dialog's working table until exec returns, and then it stops following. A test should check that the menu bar now has three menus in the order ファイル, 表示, ヘルプ.